The duty cycle window can only be filled by hand, one segment at a time. Users who have a recorded drive as a GPX track want to turn it into the duty cycle straight from that window, with an "Import route…" button. Once a list comes from a route, the window should say what the drive was, and beside the combined life it should say how many such trips that life allows. This should follow the chosen reliability. Both notes should go away once the list no longer matches the drive, because a stale summary would mislead.

Today the window has a segment table, Add and Remove buttons, a reliability combo and a combined-life line. Its recompute() rates the session's duty list at the chosen reliability and writes the result into Combined. Nothing in it knows where the list came from. The session side now keeps an optional route summary next to the duty list. SetRoute sets it, a real change to the list in SetDuty drops it, and SetInputs re-rates it. So what the window lacks is a way to start an import and a place to show that summary.

For starting the import, I add an "Import route…" button beside the segment buttons, with a short gap before it. It doesn't do the work itself. It emits ImportRouteRequested, and the actions object, which already owns file dialogs and now a progress dialog and an import thread, picks that up. I still need to check that the signal is declared in the window's header and connected where the window is created. That keeps file choice, progress and the unsaved-duty question in one place, and the menu's Ctrl+I action shares the same path.

For display, I add a word-wrapped, selectable RouteSummary label above the table, hidden by default, and a Trips label after the combined life. The summary text and the trips text come from helpers in ui/duty/RouteText.h, so the report and the window can phrase them alike. I give both labels object names so tests can find them, and I give the table an accessible name while I'm here.

There is one choice about trips. The session's summary already carries Trips, but rateRoute computes it from DutyLife on the truck alone. It knows nothing of the reliability the user picked in this window. So showRoute takes the life recompute just produced (result.LifeKm when m_combined holds, otherwise nothing) plus percent and a1, and divides by the moving distance in kilometres. It uses the moving distance because standing still wears nothing. The trips then follow the combo, and the text can state the reliability it is for. I call showRoute at the end of recompute so every path that refreshes the life also refreshes the route notes.

Edge cases come next. With no route, both labels are cleared and the summary is hidden. With a route but no combined life, or a MovingDistanceM that is not above zero, the summary still shows but Trips is cleared, which avoids dividing by zero. When the user edits the list, the session drops the route and emits DutyChanged, and the window hears it through takeDuty. I should check that takeDuty ends in recompute, or the summary will linger. Units follow the truck's LifeInMiles, and numbers use the widget's locale().

Tests should pin several things down. After SetRoute the summary label is visible and Trips has text. After an edit to the list, both are empty and the summary is hidden. Changing the reliability changes the Trips text. A route with zero moving distance shows the summary without trips. Clicking the import button emits the request signal once.